When copying fails because the destination directory cannot be opened or a source cannot be stat'ed, the error message can name the wrong cause. The reason text must always describe the failure that actually happened, so users can trust it when a copy stops. The rest of the message wording should not change.

In `copy_sources`, two failure paths build the message in one expression. One follows the `::open` of the destination and the other follows `::lstat` of a source. That expression concatenates a literal, `path_text(...)`, and `sys::error_text(errno)`. The operands of a `+` chain are not sequenced against one another, so `path_text` and the string allocations may run before `errno` is read. Any of them can overwrite `errno`, and then the reported reason belongs to some unrelated call. The sibling trash code is getting the same treatment. There the code copies `errno` into a local before building the message.

I will read the error text into a local `why` right after the failing call, while `errno` still holds its value, and build the message from that. I keep the text rather than the raw int because `fail` and `Error` take strings here. The message wording and the index passed to `fail` stay the same. Other `errno`-in-expression spots in this file probably have the same problem and still need a look. A test should lstat a missing source and open a destination that is not a directory. It should then check that each message carries the system text for the expected errno.